The main window currently hands the data module to every page, and the pages keep their own copies of the category, year and series the user picks. The results sheet only learns about a new pick because the statistics page forwards it through signals. Each report has its own hard-wired path that copies in the league header. When the user switches league, nothing reliably clears what the previous league left on the sheets. I want one selection and one connected-league context, owned by the main window, that all pages share, and reports run by name from the table of reports. Switching league should leave nothing of the old league behind.

Right now TFrmPrincipal holds a TDMtablas pointer and passes it to TabEstadisticas and TabResultados. It wires three signals (categoriaCambiada, yearCambiado, serieCambiada) from the statistics page to the results sheet. connectReports and reportLeague build a login::Encabezado for the box score and standing report forms. XlaCategoria and Xsub_Titulo sit on the window as loose strings. So selection state is duplicated: TabResultados keeps its own stats::Seleccion plus a haySeleccion_ flag. The league header lives in several places, and each new report means another callback and another form.

I'll have the window own a league::SeleccionActual and pass it by reference to both pages, so the results sheet follows the same selection rather than a forwarded copy. I'll also have it keep a login::LeagueContext, exposed read-only through league(). setForms then takes a login::Session instead of the data module. leagueOpened will carry the LeagueContext, and both pages get an abrirLiga slot that clears the previous league before the new one loads. That is the edge case I care most about, since stale games or standings must not survive a league switch. showHeader becomes openLeague, which fills league_ and emits the signal. The two report callbacks on TabResultados collapse into a single verReporte(name) that runs a report from the table of reports on the current selection. It previews nothing for a report with no rows and throws if the selection lacks something the report needs. Only some of the main window's handlers are wrapped in ui::guarded; the verReporte callback it hands the results sheet is not.

Once setForms takes a Session, the old report includes and the data-module dependency can probably go from the window. The statistics page now sits inside a sub-tab widget. The results test needs updating to log in and connect through Session, share one SeleccionActual, and check that verReporte receives the report name while the shared selection holds the chosen series, category, game and division.